Mixing the copied clip into a track at a factor gives samples that are sometimes off by one. The scaled clip sample is cut to a whole number before it is added, not after. The mixed result should be the track sample plus the scaled clip sample, cut to a whole number once and then clamped to the 16-bit range. Small rounding drift like this builds up when edits are repeated.

The MixWithCopyAddsTheClipAtTheFactor test builds its expected value by adding the existing sample to std::trunc of the clip sample times 0.5f. It then truncates and clamps the sum. So it expects two truncations. I think the mix code truncates in the same place, and that needs a look. The two orders give different answers whenever the sum and the scaled clip sample have opposite signs and the scaled clip sample has a fraction. For example, 10 plus trunc(-3.5) is 7, but trunc(6.5) is 6. With a ramp that crosses zero, the test checks every 53rd frame, so it catches cases like this.

I am changing the mix so the scaled clip value is added as a float-derived double, and the single truncation happens on the sum. The clamp to -32768 and 32767 still comes last. The test expectation drops the inner std::trunc and keeps the outer truncation and clamp. That way it requires exactly one truncation, applied after the addition, while the clamp at both ends stays as it is.